After a crash or a power cut, the program can refuse to start at all. It claims another copy is already running, even though none is. The same happens after the computer has been renamed. A leftover lock file that is unreadable, empty or written under a different host name should no longer block later starts. A lock held by a running copy, or one still being written, must still be respected.

Today, tryAcquire relies entirely on QLockFile::tryLock. It sets the stale lock time to 0, so a lock counts as stale only when its owning process is gone. QLockFile can only make that judgement when it can read the file and the recorded host matches this machine. A file cut short by a crash, or one stamped with an old host name, gets LockFailedError every time, so the program never starts again. I don't want to bring back age-based staleness, because a copy that has run for days still holds its lock.

My plan is this. When tryLock fails with LockFailedError, I read the file with getLockInfo. If it is readable and the host is empty or equals QSysInfo::machineHostName(), a copy on this computer holds it, so I refuse. Otherwise I check the file's modification time. I need its path, so I keep it in a new lockFilePath_ member. A file younger than a two-second grace may still be in the middle of being written. If the file is older, I call removeStaleLockFile, which leaves alone a file that is natively locked by a running copy, and then try the lock again. The tests create the lock file by hand and set its modification time. They cover an unreadable file, an empty file and an other-host file, each an hour old, which must be acquired. An empty file of age zero must be refused. The test must flush before setting the time, or the write would reset it.